DataInit and LpOtherInit repeat the same deep nest of loops over formats 0-7, speeds 0-6, categories 0-1, kinds 0-3 and channels 0-1, and LpOtherInit adds an outer loop over the two directions on top of that. The nests are long, easy to mistype, and the bounds live in several places, so a typo in one copy could quietly skip or overrun part of the tables. I want these walks written once and shared, with behaviour unchanged: the same entries copied and cleared, and the same target count at the end.

Today DataInit walks every (f, r, c, k, h) with five nested loops (f up to 7, r up to 6, c, k and h over their small ranges). For each cell it copies the PbIniData row into PbDataRead and PbData, and the first four entries of the RecIniData row into RecDataRead and RecData. LpOtherInit does the same kind of walk twice with a sixth loop over d in 0..1. The first pass sets AdjTarget, AdjSel and AdjDone to false. The second, which comes after TabCtrl("ALL") and AdjExeCtrl(), marks AdjTarget true for every selected block and counts them in AdjTargetCount. The bodies are short, but the loop scaffolding buries them.

The shared header already documents that defaults cover exactly this selection range (presetDefaults). So I am adding two small templates beside it. forEachSelection runs the five-level walk and calls fn(f, r, c, k, h). forEachBlock runs d over 0..1 and hands each selection to fn(d, f, r, c, k, h). Both take the callable by template parameter rather than std::function, so the lambda can inline and the loops should cost nothing extra.

I considered a generic N-dimensional index helper, or keying off the table types' extents. But the other tables' shapes are not something I want to couple to here. The documented ranges are the real contract: "every selection the programmes use". Two named helpers read better at call sites. I leave the loop in DataInit over f, c, k that follows the first walk alone, since it is a different shape. The two-level PbFmtRpmSel clearing in LpOtherInit is also short enough to stay as a plain loop.

Order matters in two places. The nesting inside the helpers must stay d outermost, then f, r, c, k, h, so iteration order is identical. Nothing here depends on order, but keeping it costs nothing. In the counting pass the lambda captures this and increments s_.AdjTargetCount through it. AdjTargetCount is reset to zero before the walk, as now. The early return in the lambda replaces the if-block and only skips that one cell, not the rest of the walk. DataInit's rec copy still takes exactly four elements. The helpers live at namespace scope in the shared header, so the calls from MainForm members resolve unqualified. That probably holds as long as the form's source includes that header; it needs a check. Any other nests of the same shape elsewhere could move over later, but they do not have to for this.

A test should start from known initial tables and run DataInit. It should then check that PbData and PbDataRead equal PbIniData at the corner indices and at one interior index, that RecData holds the first four rec values, and that entries beyond the range stay untouched. For LpOtherInit, it should set a few AdjSel cells, run the target pass, and check that AdjTargetCount equals the number of selected cells and that only those cells have AdjTarget set. That assumes whatever TabCtrl and AdjExeCtrl do to AdjSel, which still needs a look.